The renderer's startup check for shader support asks libepoxy for the GL version. That stops it from working in the browser build, where a WebGL context is used and does not go through epoxy. Web builds should initialise the renderer normally, and desktop builds should keep rejecting contexts below OpenGL 2.0.

Renderer::init starts with a guard. It calls epoxy_gl_version() and fails with a message when the result is below 20, because without shaders the loader aborts at the first shader call. Only after that does it build m_meshProgram through buildProgram. For an Emscripten build this guard is the wrong test. WebGL always has shaders, so the check can never catch anything real there. The build probably does not use epoxy at all, so the call may not even link or may not report a meaningful version.

I'll wrap only the version check in #ifndef __EMSCRIPTEN__ and keep it as it is for native builds. That seems better than adding a web-specific version query, since the condition cannot be false on WebGL. I'll extend the comment to say why the check is skipped. Other files, such as the epoxy include, probably need the same guard and still need a look. A test should confirm that a native context reporting a version below 20 still fails with the same message, and that the web build gets through to program creation.